Sewing loose faces back together goes wrong when a model holds several solids that touch. Solids that meet along a line, or that share a rounded face, get sewn into one. The result can come out as one solid where there were two, or as a solid with about half the volume it should have.

Any valid model whose faces all lie in solids should come back solid for solid when it is split into loose faces and sewn again. Each solid should close whole and stay apart from its neighbours, with no volume lost or gained, and the result should still check as valid.

Right now the reader keeps a single BRepBuilderAPI_Sewing in m_sewing and puts every loose face into it. Only m_loose sits outside that sewing. For lone shells, free edges and points that works, and the existing LooseFaces tests check it. But one sewing over all faces cannot tell which solid a face came from. It joins any edges that lie within tolerance of each other.

That explains the samples beyond the size cap, MODERN_Exhaust_1.brep, MODERN_Cooker_1.brep and Motor-c.brep. Their solids touch along lines or share round faces. Sewn together, edges from two solids get merged, and the shell pinches at those edges. What closes is then either one shell spanning both solids or a shell that encloses only part of the volume. The fix has to notice the pinch and keep the parts from being joined through it.

I plan to keep the sewing of everything as the first try, since it is correct for most models. Only where that sewing pinches do I split the faces into parts and sew each part on its own. So m_sewings becomes a vector of sewings: one in the common case, one per part otherwise. Faces that end up in no part go into m_alone and are left as they came. A helper, sewApart, takes a failed sewing, the faces, the last tolerance tried and a round count, so the splitting can repeat a bounded number of times rather than loop. I considered just lowering the sewing tolerance for every model. That would likely break the gaps that sewing exists to close, so I prefer splitting only where needed.

Each face now maps through one of several sewings. So the lookup from an original face to its sewn face, used by bindOriginals, has to search them all. That goes into sewnFaceOf, with m_alone faces mapping to themselves. I still need to check every other place that read m_sewing directly, so nothing is left asking the first sewing only.

The test must pin down the outcome, not the method. For every sample within the cap, plus those three files when present, I read the model. I count the faces in each solid and record the volume of every solid with more than one face. A one-face solid cannot be told apart after sewing, so those are left out. I skip a model if it is null, has no such solid, has faces outside solids, or fails BRepCheck_Analyzer: such a model cannot be judged this way.

For the rest, I split the model with cad_damage::looseFaces and sew it with looseFacesSewn. The sewn shape must be valid. Each sewn solid must match a distinct recorded volume within a relative gap of 1e-4, and a matched volume is removed so it cannot be claimed twice. A solid matching none is a failure. The number that closed must equal the number of multi-face solids. This rules out both merged solids and half-volume shells. If no model gets judged, the test skips, naming the sample folder. Face counting gets a small facesOf helper over the file's existing countOf.